When the import worker decodes an image for the editor, it reads the file's header once up front to guess the size and reserve sealed memory, and the texture loader then reads and judges that header again (for BMP and TGA, a third time through stb_image). The up-front guess can disagree with the decode. The wanted outcome is one header read per decode, with the caller told the judged size before any pixel memory is taken. An image that claims or decodes to zero width or height should be refused with a clear message rather than yielding an empty texture or an empty mip chain.

Today the worker calls `TextureImporter::readHeader` before decoding. That function opens the file, runs `judgedClaim`, and returns the claimed width and height. The worker uses that to send the size ahead and to reserve a sealable block of `rgbaChainBytes` bytes, and it stats the file separately for its size. Then `load` opens the file again and runs `judgedClaim` a second time. For images that fall through to stb_image, `stbi_info_from_file` reads the header a third time, redoes the largest-texture check on its own numbers, and handles BMP's negative height itself. The worker's comment admits the header is only a guess: a decode of another size goes to the heap and gets copied.

I want `load` to be the only place the header is judged. So I'm giving `TextureDecodeControl` a callback that fires once the claim is judged and the HDR row check has passed, before any pixel memory is taken. It passes the claimed width, height and the `fileBytes` that `judgedClaim` already measured. The worker reserves its sealed block inside that callback and no longer needs `readHeader`, its own stat, or the guess. The worker's image decoding moves behind a helper in another file. `readHeader` goes away, and so does its declaration and comment in the header.

For the stb path, I size the decode target from the claim instead of calling `stbi_info_from_file`. That needs the channel count stb_image will produce, so the claim and `StbImageHeader` carry `channels` for BMP and TGA, set only for those two formats. The target is made only when the claim has nonzero width and height and 1 to 4 channels. Otherwise stb decodes to its own buffer as before. The largest-texture refusal there goes away with the info call, on the understanding that `judgedClaim` already refuses oversize claims. That still needs a look to confirm before I drop it.

Zero-pixel images need care. `rgbaChainBytes(0, h)` should not walk a mip loop, so it returns 0 up front, and its header comment says so. In the own-decoder path, a decode with zero width or height and no other problem becomes a refusal naming the format and size: "<format> image of WxH pixels has no pixels". In the stb path, stb_image can hand back a BMP of no rows as an image of no pixels. So the post-decode check now also rejects `w <= 0 || h <= 0`. It frees the buffer unless the target holds it, keeps "unsupported channel count" for bad `comp`, and otherwise throws the no-pixels message with negative values clamped to 0.

The DDS test in `load` used `MeshImporter::lowerExtension`, which dragged a mesh header into the texture importer. The extension lowering moves to a shared helper, `lowerFileExtension`. `MeshImporter::lowerExtension` forwards to it, so mesh callers are unchanged, and this file includes only the new header.

Tests should pin down several things. The callback fires once, with the claimed size and the file's byte count, before `writingUpTo`. It does not fire for DDS, or for a file the claim or HDR row check refuses. `rgbaChainBytes` returns 0 when either side is 0. A BMP with zero rows and a decoder result with a zero side are both refused with the no-pixels message. BMP and TGA files with 1 to 4 channels still decode into the caller's storage and widen to RGBA8 correctly, including top-down BMPs. The worker's sealed block should match the decoded chain for ordinary images.